The register window builds its own Qt message boxes and file dialogs, each set up by hand. The rest of the program is moving to one shared way of asking, warning and choosing files that speaks German throughout, and the register window should follow so its dialogs look and behave like the others. There is also a silent gap. When a birth's place or country is edited but the atlas plugin cannot be loaded, the birth is saved without coordinates and nobody is told. The user should learn that coordinates are missing and why.

Today the window uses Qt directly in several places. `complain` builds a warning `QMessageBox`. `deleteSelected` builds a Yes/No question named `BirthDeleteQuestion`, relabels the buttons "Löschen" and "Abbrechen", and makes No the default. `chooseImport` shows an information box named `BirthImportReport`. The two file choosers call `QFileDialog` statically, and the edit dialog's validation calls `QMessageBox::warning`. The shared helpers in `widgets/dialogs.h` already cover all of these: `MessageBox::warn`, `tell`, `ask` and `FileDialog::open`/`save`. So I route everything through them and drop the `QMessageBox` and `QFileDialog` includes. The object names `BirthDeleteQuestion` and `BirthImportReport` go along as arguments, so anything that finds those boxes by name keeps working.

The delete question is the one to handle carefully. `ask` returns the index of the chosen button, so I pass only "Löschen" and treat anything other than 0 as a cancel. Before, No was the explicit default. I still need to check that `ask` makes its cancel choice the default and labels it "Abbrechen", so that pressing Enter never deletes anything.

The other driver is the plugin loader's new shape. `pluginloader::plugin` now returns a `Refused<T*>` instead of a pointer plus an optional `QString* why`, so both atlas lookups here must change. In `importFile` I take the refusal's message as `why`, and I pass `placeFromAtlas` either the loaded atlas or nullptr, as before. In `editBirth` the old code passed no `why` at all. That is the cause of the silent gap: a missing atlas looked exactly like a place the atlas doesn't know.

To close the gap, I considered warning from inside the edit dialog at accept time. That would be wrong, because the atlas is only consulted after the dialog has closed, and the save itself can still be refused. Instead `editBirth` gets a `QString* remark` out-parameter, filled only when the atlas could not be asked. `editSelected` shows a refused update first, and shows the remark only when the update went through. The text is "Gespeichert, doch ohne Koordinaten für „%1“" followed by the reason, so it only claims a save that happened. An empty new place yields `Refused<birth::Atlas*>(nullptr)`, which is not a refusal, so clearing a place never produces a remark. A loaded atlas that simply finds no match also stays quiet, as before.

Other callers of `editBirth` probably don't exist outside this file, but any that do must now pass a non-null remark pointer, since it is written without a check. Elsewhere the same sweep is happening: the period export, the main window and the Moon dialog are moving to the same helpers and to the new loader return type. `Births::openRegister` also now returns a `Refused<Register*>`, and the register window receives the pointer from there.

Tests should cover several things. Editing a birth's place with the atlas plugin unavailable must save the birth with no latitude or longitude and show one warning starting with "Gespeichert, doch ohne Koordinaten". Editing with an empty place must show no such warning. The delete question must still be found as `BirthDeleteQuestion` and must delete only after "Löschen" is chosen. The import report must still appear as `BirthImportReport`, with the atlas refusal text reaching `placeFromAtlas` when the plugin is missing.